Several test programs that print through a private CUPS server each set up the same things in their own way. Each one starts and stops the server, explains why a test is skipped when the server is missing, resets the queues, and counts the jobs a test has finished by busy-waiting on the server. The copies have already drifted apart. One polls with no upper limit, one gives up after a fixed number of tries, and one adds its PDF queue inline. These test programs should share a single way of doing this, so that they behave the same and can be maintained in one place.

In this file, a hand-written gtest Environment, AmbienteCups, creates a global CupsPrivato before any test runs and deletes it at the end. The fixture StampantiVere skips the test when the server is absent, showing the server's error text. It then removes every queue, adds A, B and C, makes B the default, and stores each queue's completed-job count in a map. Its nuovi() method sleeps in a loop on lavoriInCorso() with no upper bound and then subtracts the stored count. The worksheet-printing test and the soak test have nearly identical copies. The soak copy also adds a cups-pdf queue and polls with a cap. A failure-path test already calls serverDiProva(), so some shared server accessor exists, but the other programs still build their own Environment.

I want a single reusable Environment, ServerDiProva. It can optionally be given extra queues, as in ServerDiProva({codaPdf}) for the soak. It comes with serverDiProva() to get at the server and serverDiProvaAssente() to return the skip reason as a string, empty when the server is fine. On CupsPrivato, one soloCode(list, default) call replaces the remove-add-default sequence. Counting jobs moves into a LavoriNuovi object. It records the counts for the given queues when it is built, and its su(queue) method waits for pending jobs and returns how many finished since then. The fixture keeps a CupsPrivato pointer and an optional LavoriNuovi that it builds in SetUp. The optional is needed because construction has to happen after the skip check. Keeping a snapshot object is better than keeping the map and the loop in each fixture, because the difference between copies is exactly how long to wait, and that decision belongs in one place.

The soak test does not register the Environment when TANDORINO_SOAK_REALI is set to 0. Its children then run without a server, so serverDiProva() probably returns null there, and the code builds a LavoriNuovi only when cups exists and is started. The failure-path test now registers its own ServerDiProva. It must check for absence before using cups, which it already fetches first, so the accessor has to return null safely. I still need to confirm that su() keeps some time limit on the wait. The soak test used to stop after a bounded number of polls, while this file's loop had no limit.

The tests themselves should check the same counts as before: nuovi("A") and so on, against the queues set up per test. Skipping must still happen cleanly, with a readable reason, when the server cannot start.